When the message bus stalls and the relay starts answering key questions itself, the program composes keys on its own, including the accent of a dead key that the input method had already shown as in progress. The input method keeps that half-finished sequence, though. Once the bus answers again, the next key handed to it completes the sequence there too, and the accent gets typed a second time. When the relay takes over, the input method's pending composition should be dropped. Nothing the input method says about that should reach the toolkit.

Today TBusLink tracks each key-carrying call in waiting_. When SetStuck(true) is called it answers those calls itself through AnswerFor, and afterwards it drops what the input context signals while keysLate_ is non-empty. That covers the text the input method types late for keys it already had. It does not cover the state the input method keeps. A dead key handed before the stall leaves a sequence open in the input context, and nothing tells the input method that the program has taken it over. The first key after recovery then completes the accent a second time.

I want the relay to clear those contexts itself when the bus goes stuck. For that it has to know which contexts received keys, so FromToolkit records the path and destination of each key call. BusMessage needs path and destination fields, read from header codes 1 and 6, plus a BusCall helper to build a bare method call. The set of contexts is capped at kMostContexts: a toolkit uses one or a few, and a stream naming endless contexts shouldn't grow memory, so the first ones are kept. In SetStuck, after answering what was waiting, I send a Reset on the input-context interface to each recorded context. Resetting is the input method's own way to drop a pending sequence. Guessing what to suppress later from its signals would be worse. I skip the Reset when either stream has unread bytes, because inserting a message then would corrupt framing. I also skip it when the path or destination is empty.

The Reset's serial must not collide with the toolkit's serials, which count up from one. I use the high bit plus my own counter, wrapping after 0x7fffffff. These serials go into resets_. When a reply to one of them comes back, it is swallowed, because the toolkit never made that call. While any Reset is outstanding, input-context signals such as the empty preedit update are dropped too, the same way as for keysLate_.

The test should check that SetStuck(true) emits exactly one method call. That call should be Reset with the right interface, path and destination, without the no-reply flag, and with a serial at or above 0x80000000. After recovery, a preedit update plus the reply to that serial should reach the toolkit as nothing, and later text should flow again.